The fake analytics connector used in tests cannot tell how often callers ask it for answers, meaning conditional user properties or the max user properties limit. Tests need to see that count, for example to check that a result is cached or that no query is made.

FakeAnalyticsConnector records set calls and keeps properties per origin. Its two query methods, conditionalUserProperties (filtered by origin and name prefix) and maxUserProperties, leave no trace, so a test cannot check how many times code under test asked. I want a counter that goes up on each call to either method, plus a read accessor. getUserPropertiesWithCallback answers on its own queue, not by a waiting return value, so I leave it out of the count. The header comment says so.

The class promises that every member may be called from any thread. I could bump the counter under m_mutex, but conditionalUserProperties takes no lock itself and calls properties(), which probably locks. Taking the mutex there risks locking twice. An atomic size_t avoids that. It needs the atomic header, and it is incremented before any work. A test should check the count rises by one per call to each method, even when the prefix matches nothing.